The packaging window's list of declarations to be packed has four actions: add the selected declaration, add all, remove the selected one, and remove all. Their rules are not pinned down anywhere a test can reach. Adding should move down the header list. The same declaration must not go in twice, and the user should be told when it is refused. A declaration of another kind with the same header ID is a different declaration. "Add all" should include every declaration of the current taxpayer exactly once. Removal should leave the table empty. Users depend on these rules when building packages.

I need the package list's behaviour outside the window itself. The operations have to run against a plain dataset and a prompter so a test can drive them without widgets. The suite already has a live test database, the KDV1 header fixtures (kdv1Baslik, satirEkle) and a scripted prompter. A PaketListesi built over the PAKETLEME dataset, opened with its own PaketListesi::secim() query and given an injected prompter, is the natural unit. Its ekle, tumunuEkle, sil and tumunuSil mirror the four buttons. Testing through the window instead would need a GUI main, which this suite avoids, since it uses QTEST_GUILESS_MAIN.

The header side is an ordinary store::Dataset over KDV1_GENEL, filtered by MUKELLEFID and ordered by YIL desc, ID desc. For the cursor rules the order matters. After one ekle the header cursor should be on row 1. When I go back to the first row and add it again, the list refuses it through the prompter with PaketListesi::zatenEklenmisMesaji(), and the cursor still advances to row 1. So the walk-down happens whether or not the row was accepted. I want the test to state that explicitly, because it is the kind of detail that quietly changes.

Duplicate detection has to key on the pair of header ID and declaration kind, not on the ID alone. Header IDs come from per-kind generators, so a KDV2 row can share a BEY_ID with a KDV1 header. I insert such a PAKETLEME row straight into the table and then add the KDV1 header with that same ID. The prompter's message count must stay at one. I also want the added row to carry the fields the window shows: beyannameTuru "KDV1", mukellefId 1, tip "Aylık", and VERGIDAIRESI copied from the header row.

"Add all" after some rows are already present must not double them up. The expected result is every ID of the header list, sorted ascending, with the second taxpayer's declaration (diger) absent. Comparing against sorted IDs assumes satirlar() comes back ordered by beyId ascending, which I should make sure secim() guarantees. The stray KDV2 row points at a header that does not exist for its kind. It probably does not surface in satirlar() because secim() joins each row to its header. That needs a look in the query, because otherwise the ID comparison will see that ID twice.

Removal has two parts. With the package dataset on its first row, sil should drop exactly that declaration, leaving the sorted list minus its first entry. tumunuSil should empty both the in-memory rows and the table itself. I check the table with a count over PAKETLEME so leftovers written behind the list's back, such as the KDV2 row, are caught too. I also call tumunuSil at the start so the test does not depend on what earlier test functions left behind.

What else has to change: PaketListesi and PaketSatiri need to exist under efile with those entry points. The prompter has to be an interface the window can satisfy with real dialogs, and the test links against ScriptedPrompter. The window should then delegate its buttons to this class rather than keep its own copies of the rules. The test is registered as the new paketListesi slot, and it pulls in the headers for the list, the prompter and store::Dataset.